The unified CLAP plugin adapter only has placeholder stubs where MIDI learn and program changes should be wired up. A connected processor never receives the global MIDI controller map, and later edits to that map never reach it. Incoming program changes are thrown away. Hosts using the CLAP build should get working MIDI controller mappings and program-change switching, the same as the plugin offers elsewhere.

Today connectProcessor sets the adapter and sample rate and copies parameters. It leaves only a comment where the controller map belongs. controllerMapChanged is an empty body with a comment, and programChangeReceived casts bank and program to void. So the processor's MIDI input keeps whatever map it was built with, and program changes go nowhere. The global map is available through GenericPlugin::controllerMapping(), so I include the controller-mapping header. On connect, I copy that map into processor.midiInput().map(). When the map changes, I copy it again. The processor may not be connected yet, so I return early when processor_ is null. I also take the adapter's lock_ with a ScopedLock so the copy doesn't race the processing side that reads the map. The connect path probably doesn't need the lock, because nothing is processing until the connection is made.

For program changes, I forward bank and program to core_->programChange, guarded on core_ existing. I forward them rather than handling them locally because the core owns the preset and program state. A test should check three things: that a mapping made before connect is present in the processor's map, that a change made after connect is copied across, and that a received program change reaches the core.